The grid dialogs (sort columns, fast find, filter) build their saved-settings and language-text section names in different ways. Sort columns falls back to its plain dialog name when the view has no name. Fast find and filter do not: for an unnamed view they produce a section that begins with a dot. All three should follow one rule, so settings are never stored under a section named by an empty view name.

CDlgSortCol::GetSettingsSection already returns "DlgSortCol" when there is no target view or the view's name is empty, and "<view name>.DlgSortCol" otherwise. CDlgFastFind and CDlgFilter only check whether the view is null. An unnamed view therefore gives them ".DlgFastFind" or ".DlgFilter". Each GetLangSection also repeats the same Format("<dialog>.Lang%d") code. I want one shared rule instead of three copies that have already drifted apart. So I'll put a section helper and a language-section helper next to GridDialogCaption, declared in DlgFastFind.h, and have every dialog call them.

For sort columns the behaviour stays the same: the names still come from "DlgSortCol", and the language section is still "DlgSortCol.Lang<n>". This file now needs the DlgFastFind.h include. The filter dialog's source probably reaches that header too, but it still needs a look. A test should cover three cases for each dialog: a null view, a view with an empty name and a named view. The expected sections are "DlgX", "DlgX" and "Name.DlgX". It should also check that language section n is "DlgX.Lang<n>".